Resolving a wall time can miss a change of UTC offset: asking Qt for a zone's transitions over a short range sometimes returns nothing, even though the offset differs between the range's two ends. Such changes should still be found, so that readings near them come out right.

Today `transitions(from, to)` returns only what `QTimeZone::transitions` lists between the two UTC instants. That list stops at the last stored transition, so the result can come back empty while `at(from).seconds` and `at(to).seconds` disagree. The caller then concludes there was no change and resolves the wall time against the wrong offset. I keep Qt's list as the first answer and add a fallback for exactly that contradiction: the list is empty, yet the offsets at the two ends differ. In that case I step with `nextTransition` from `from` until the result is invalid or falls after `to`. The `<= to` bound keeps the range inclusive, matching the `[from, to]` comment.

Stepping one transition at a time only stays cheap if the range is short. I state that in the comment rather than capping the loop. The fallback does nothing for a list that is non-empty but partial, which is the case to keep in mind. A test should resolve a historical wall time whose correct reading depends on such a transition; the Manila 1840 local-mean-time case is probably a good candidate. A benchmark of resolving one wall time should show whether the extra lookups of `at` and the stepping cost anything noticeable.